Opening a word database file that is not quite right gives a vague refusal. A random file, a damaged SQLite file and a file with the wrong tables all come back as "not a word database". A file that can only be read is refused outright, even though quizzing and exporting never write. A locked file, a journal that cannot be read, and an unfinished change that cannot be rolled back have no clear message of their own. A full disk during a change has never been checked.

What is wanted:
- Each case gets its own message that names the file.
- A read-only file or folder opens for reading, and every change is refused with the reason.
- A full disk refuses the change and loses no word.
- Every refused file stays byte for byte the same.

Today the test has one helper, expectRefused. It opens a file, checks that the error contains a needle, and checks that the bytes did not change. Five files share the needle "not a word database": random.mdb, fake.mdb, other.db, noindex.mdb and nofield.mdb. The permission test expects nowrite.mdb to be refused with "write permission". That is exactly the behaviour I want to change. A file that can only be read should open, so that quizzing and exporting still work.

I'm replacing the helper with a data-driven test, openingErrorsSayWhatIsWrong. Each row gives a file and the phrase its message must contain. Every row also checks that the message names the file and that the bytes are unchanged. This pins a distinct text per case, which a shared needle cannot do:
- an empty file says "is empty (0 bytes)";
- random bytes say "not a word database at all";
- a valid SQLite header followed by garbage says "is damaged";
- the three wrong-schema files say "holds no table with the fields word".

The missing-file row now checks only "Cannot find the word database file" and the name. So the check on the working directory goes away, along with the chdir it needed.

All fixtures move into initTestCase, because the data rows need them to exist beforehand. Some need permissions that QTemporaryDir cannot delete through: an unreadable file, a folder without execute, a read-only folder, and an unreadable journal. So cleanupTestCase restores owner permissions on each of them.

Two fixtures need a second process, through OtherProgram from the test support:
- **Locked file:** the other process holds BEGIN EXCLUSIVE. I shorten the lock wait with setLockWaitLimit to 200 ms, so the test stays fast. A lock-wait hook must then record exactly one wait starting and ending. Every other row must record no waits at all.
- **Unfinished change:** the other process starts an update with a tiny cache and is killed. That leaves a hot journal in a folder that is then made read-only. The open must refuse with "unfinished change in 'word0.mdb-journal' that cannot…". It must not open and silently ignore the journal, because that would show half-written data.

The unreadable journal beside journal.mdb gets its own message, naming both the journal and the word file's path.

Read-only access is tested in two forms: a read-only file and a read-only folder. In the folder case no journal can be created, so the reason must mention "its folder" instead of "the file is read-only". Reading has to work: walking, seeking via wrdin. Four changes must each fail with an error starting with "ReadOnly: " and giving the reason: add, edit, delete, and BeginTrans. The current row must still read "beta" afterwards. Afterwards I restore permissions, compare the bytes, and check that the folder holds only word0.mdb, so no stray journal is left behind.

For the full disk I'd rather not depend on a real full filesystem. SQLite's VFS offers xSetSystemCall. A small RAII guard can swap write, pwrite and pwrite64 for functions that set ENOSPC, and put the originals back by passing nullptr. Under that guard an add must fail with "DiskFull: " naming full.mdb, and the table must still hold just "kept". Once the guard is gone, the same recordset must be able to add "after", which proves the connection is still usable. Reopening must then show both words.

I'm also adding one assertion to the empty-level test: MoveLast on an empty table gives "No current record.". The engine must expose the lock-wait limit and hook these tests use; that still needs checking.